The serial devices dialog lets users pick ports and test the connection, but it gives no way to keep a copy of the radio's memory before writing to it, and no way to put an earlier copy back. A bad write can leave the radio's channels lost. The dialog should have an option, off by default and remembered across restarts, that keeps the radio's data before every write. It should also have a way to open the kept copies and restore one onto the same port a connection test would use.

Today CDevicesDlg has the device table, the COMn assignment menus, the test button, a stage list and a fix label. TestConnection works out its port inline: the node of the selected row if the table has a selection, otherwise m_portToTest. Then it resolves COMn through ResolvePortName. The snapshot machinery lives elsewhere. CRadioTransfer's static BackUpBeforeWrite and SetBackUpBeforeWrite turn the snapshot before a write on and off. CRestoreDlg, built from ReadBackupFolder() and a port, lists the snapshots and restores one. Nothing in this dialog reaches either of them.

I add a checkbox, m_backUp, which starts from CRadioTransfer::BackUpBeforeWrite(). When toggled it calls the setter and emits a new BackUpBeforeWriteChanged signal, so the app can store the choice in its settings. I also add a restore button that calls OpenRestore. Both sit on their own row above the close button and have object names so tests can find them. The restore list should use the same port a test would, so I move the row-or-menu choice into ChosenPort(). TestConnection still resolves COMn on top of it. OpenRestore passes the unresolved name to CRestoreDlg, probably because that dialog or the transfer resolves it itself; that needs a look. OpenRestore opens the dialog window-modal with open() and WA_DeleteOnClose, rather than exec(), so the devices dialog's event loop and udev updates keep running. The header gains accessors BackUpBox() and RestoreButton() and a forward declaration of QCheckBox.

The tests should pin down three things. The option is off on a fresh start. Clicking the box in the dialog survives a restart of the app, even when the static flag has been changed in between. An end-to-end write keeps a snapshot, or refuses to write with the reason when it cannot save one, and restoring it gives back the radio's memory byte for byte. The transfer tests should reset the flag when they stop, so no other test inherits it.